The Korvanel run tests each declare their own file-local helpers and constants under the same short names: a font path, a screen colour, an ink colour, a small ID-to-handle converter, and in places a colour or file-reading helper. Compiled separately this is harmless. Once several of these test sources share one translation unit, the identical names clash and the build breaks. The tests should build together without any name collisions, and each must keep exactly the same colours, fonts, handles and assertions it has today. Their behaviour must not change.

In the rich-text run test, an anonymous namespace holds `cpcSans`, `cuiScreen`, `cuiInk` and `cuiRed`, along with a local `Handle(int)` that just static_casts to `ObjectHandle_t`. The text-run, lists-run and hotkeys-run tests do the same for the font path, the screen colour and the handle converter, under the same names. Some of them also define `cuiFieldBack`, `ceFont`, `Shown`, `ReadFile`, or an `Image(int)` converter. Anonymous namespaces only keep names apart between translation units. If these test sources are ever compiled as one, which is probably how they are being built now (a unity or combined build), every shared name becomes a redefinition and compilation fails.

There are two kinds of fix, and I want one for each kind of symbol. The handle and image converters are identical in every file. There is no reason to keep copies of them, so they belong in one shared test header. I'll include `GUITestIDs.h` and pull in `TestSupport::Handle`, plus `TestSupport::Image` in the hotkeys test, with a using-declaration. That keeps every call site unchanged as `Handle(3)` and the like. I still need to confirm that the header declares those helpers in that namespace with the same cast semantics. The constants are different. Their values happen to match across files today: the DejaVuSans path, 0xFF202020 for the screen, white ink. But each test owns its own choices and might change them on its own. Merging them into one shared set would couple the tests for no benefit. Renaming them with a prefix per file keeps each test self-contained. In this file that gives `cpcRunRichTextSans`, `cuiRunRichTextScreen`, `cuiRunRichTextInk` and `cuiRunRichTextRed`.

I could wrap each file's contents in a uniquely named namespace instead of renaming. That needs less renaming, but it changes the nesting and the TEST macros would sit awkwardly around it. Renaming keeps the files flat, and it matches what the other files are getting: `cuiTextRunInk`, `ceRunListsFont`, `RunListsShown`, `RunHotkeysReadFile`.

Not every name needs to change. In this file, `cpcBold`, `cuiFieldBack`, `ceSans`, `ceBold` and the ticker geometry constants can probably stay as they are. The text-run test is the other file that declared `cuiFieldBack`, and it renames its copy to `cuiTextRunFieldBack`, which leaves this file as the only bare one. The other names appear unique to this file as far as I know. Still, I should grep the whole set of run tests for each one before leaving it alone, because any test sharing the translation unit that still uses a bare name would collide again. `RichDialog` is a possible collision too, and so are `TextDialog`, `ListsDialog` and `KeyboardDialog`. Their names look distinct, but that needs checking rather than assuming.

Every use site has to move with its rename. That means the text colours on the rich text and the ticker, the configured background colour, the font registration path, and the `ShownColor` lookups for screen and red. Missing one would either fail to compile or, worse, pick up a different file's constant of the same meaning. The values themselves stay exactly the same.

For verification, the existing assertions are the spec. The rich-text test should still find the red run, the bold line and the ticker moving inside its field, on the same 320-wide frames. The real new check is the build itself. All the run tests should compile and link together, and each test should pass with exactly the results it gave when compiled on its own.